On large projects, saving, the unsaved-changes check and opening or importing a file all cost far more than they should. Every save or comparison writes the entire document out again, even when a single pin has changed since the history last wrote it. The project file is produced by building a complete JSON tree first. Opening or importing reads and parses the same file twice. These operations should cost roughly in proportion to what actually changed, and each file should be read once. The output must stay identical, character for character, to what is written today.

Right now `docJson()` builds the whole compact document from scratch by appending background, mini-map pins and contents pins into one fresh string. Saving and the unsaved-changes test both go through it. Meanwhile `update()` already uses `history::DocText::of(..., last)` against the last undo entry, so runs of pins that entry already holds are shared rather than written again. The history therefore has a cheap, incremental text, but `docJson()` ignores it. `projectFileText()` is worse: it calls `_toJson()`, copies every key into a new object behind the `uuid` tag, and writes that tree indented. On the load side, `_verifyLoad` reads and parses the file inside `_verifyFile` just to check the tag. Then `_loadFile` calls `host_->readFile` again and `_fromJson` parses it a second time. Import behaves the same way through `_verifyImport`.

I want one place that remembers the compact text as last written, and every writer should start from it. That is a `mutable history::DocText recentDoc_` behind `_docText()`. The member has to be mutable because `docJson()` is const and callers treat it as a query. `_docText()` rebuilds via `DocText::of` against `recentDoc_`, stores the result and returns it. `docJson()` becomes `_docText().str()`, and `update()` takes its new entry from `_docText()` too. This gives a save, the dirty check and the next record one shared base. Whichever ran last, the others reuse its runs. `update()` still compares against `undoList.back().docJson` for the no-op test, so that decision rests only on history and not on the cache.

The cache must never lag the document in a way that leaks stale text. After `undo()` and `redo()` the live fields are replaced by `restoreEntry`, so I set `recentDoc_` to that entry's `docJson`. The next writing then starts from exactly the restored state. Edits that are never recorded, such as a drag in progress or a rebase just before saving, are the risky case. Correctness there depends on `DocText::of` taking over only runs whose pins are really unchanged, probably by pin identity, and that is worth rechecking. A test should save after such an unrecorded change and confirm the text contains it.

For the project file I considered re-indenting the compact text, but that means parsing or scanning output I just produced. It is simpler to write the indented file straight from the records with a dedicated writer, `project_text::projectFile`, and to drop the history header it replaces. That writer has to match nlohmann's indented output exactly. It must handle escapes, control characters, Korean text, int64 extremes, exponent forms, rounding and empty lists. It also needs to refuse a number with no JSON form, like infinity, by throwing `FormatError`, so that `_save` fails, shows "range error: a number is too large to be written" and leaves the file alone. The clipboard text gets the same treatment, and tests compare both against `writeJson` of the trees.

For reading, `_verifyFile` gains an optional `Json*` that receives the parsed tree once `check` passes. The tree is moved out only after the check succeeds, so a failure leaves the caller's `root` untouched. `readDoc` now takes a `Json`, `_fromJson` becomes a thin parse over a new `_fromJsonTree`, and contents and mini-map imports get matching `_from...Tree` functions. `_loadFile` and `importFile` pass a local `Json` in and read from it. The second `readFile` and its separate error branch go away, and so does the chance that the file changes between the check and the read.

Tests should pin down that `projectFileText()` and `clipboard::toText` equal the indented tree for every field form, including an empty document. They should cover the infinity refusal leaving no file written, and check that saved text follows changes made after the last record.